The inverse-adding command prints the solver's own report, including its termination line, on every run, and the dot placement prints its progress lines every time. That detail should show only when the user asks for /verbose, so that normal output stays short.

Today the add-inverses CLI test requires the output to contain "Termination: CONVERGENCE". That means the solver's full report goes to stdout on a plain run, between the "Reading HMD configuration" line and the "Saved HMD calibration file" tail. I want that report to appear only under /verbose. So the test for a normal run should now check that "Termination: " does not appear anywhere. The rest stays pinned: the banner and reading line at the start, both eyes being processed, and the exact saved-file tail. I match on the bare "Termination: " prefix rather than the full CONVERGENCE string, so that no termination kind can slip through.

The dot-placement progress lines ("found N points", "new dist limit") fall under the same gating. The PlaceDots tests read those lines, so they need verbose console output switched on in SetUp and back off in TearDown. That way the global setting cannot leak into other tests.